The keyframe gate's state lives in process globals (wait-key flag, hard flag, since time), and the reader hooks, presentation loop and tests all reach into them. The gate state should instead be owned explicitly and handed to whatever uses it. That way tests can make a fresh gate per case and the coupling between reader and presenter becomes visible.

Right now loop_iteration calls gap_rules() and gate_pass(frame) with no arguments beyond the frame, so both depend on hidden global gate state. On the reader side, mailbox_reader_hooks' arm_gate lambda reads g_wait_key and calls gate_arm directly. The Recovery tests have to zero g_wait_key, g_gate_hard and g_gate_since by hand, which is why reset, with_env and run are static. I want receiver_main to own a single Gate and pass it to gate_configure, to mailbox_reader_hooks, and through presentation_loop into loop_iteration, which then passes it to gap_rules and gate_pass.

The reader and the presenter must share the same object, so the arm_gate hook captures it by reference. The object has to outlive the reader thread. That holds for receiver_main's local, because the reader is joined inside presentation_loop before receiver_main returns, or else left to the process's end. I'll say so in the header comment. Tests then each declare their own Gate, and the Recovery helpers become non-static members. The tests should confirm that arming from the reader is visible in the presenter's gate, and that the keep_armed and wait_key check behaves as it did before.